The project can read DDS and TGA textures but cannot write them, so sample data and tests have to hand-build files. We want a real DDS writer (uncompressed, DXT1, DXT5) and TGA writer, plus round-trip tests through the decoder, so hand-built test helpers that duplicate the writer can go.

Today the test helpers build an uncompressed A8R8G8B8 DDS by hand in BuildDdsArgb: it writes a header through DdsHeader with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 and then each pixel with Put32. It feeds one layout case and a fuzz seed. Once the codec file has a writer that makes uncompressed, DXT1 and DXT5 files, that helper duplicates it. Keeping both means two encoders of the same layout that can drift apart, so I am dropping BuildDdsArgb and its declaration. I am keeping BuildDdsBlocks, because the block tests need exact raw blocks that no encoder would pick.

The "dds argb" layout goes, and its coverage moves to round trips through DdsWriteFile. The uncompressed case includes a fully transparent pixel and expects zero tolerance. The DXT1 case uses blocks in two colours that 5-6-5 holds exactly, plus one transparent black pixel. The DXT5 case uses one alpha level per block. The fuzz seed switches to written DDS and TGA files. Any other users of BuildDdsArgb probably need checking.